GridEditor's commit path reports outcomes as bare int16_t codes, 0 or 1, so a rejected cell carries no reason and callers must remember which number means failure. Outcomes should be explicit done-or-failed results that carry the rejection message.

Today CommitCell, CheckwhetherItIsLastLine and FocusCatcherGotFocus return int16_t. CheckwhetherItIsLastLine sets 1 when CheckForAscendingOrder returns 1, and CommitCell passes that 1 on. Each wraps its work in Trap and turns a trapped error into 1. The callers test with == 1 or != 0. CheckForAscendingOrder is moving to Result, and so are the log functions next to it. So I change these three header signatures to Result and document that Failed means the cell was rejected and the cursor stays where it is.

In the bodies I want the Failed value to travel up rather than a bare 1. CheckwhetherItIsLastLine keeps the ascending check's Failed, with its message. Both commit functions return the trap's own Result when it failed, instead of collapsing it to 1. The Enter handler and KeyUp's Delete path become simple negations. Tests should pin down three things: a descending station entered with Enter leaves the cursor in place and clears the cell, the returned failure holds the station message, and a normal entry advances.